Resetting a problem between decks and skipping forward to the next "*" card can only be done inside the driver's own run loop. Other code, such as tests and benchmarks, cannot exercise or reuse these steps. They should be available through the driver's header, with their behaviour documented there.

Today start_problem and scan_to_next_problem live in an anonymous namespace in the driver source. Only run_deck and the Jobs class there can use them. start_problem keeps only the mode switch and the scanned first card, then runs INITIAL. scan_to_next_problem reads on until a card with "*" in column 1 and keeps it as the next head. It records the other non-blank cards it passes in a vector of longs and returns false at the end of the deck. I'd rather declare these two in the header than have tests and benchmarks copy the reset and the scan and let them drift. A forward declaration of Problem keeps the header light. is_blank stays file-local because it is only a detail of the scan.

The comments in the header must match the behaviour exactly. The cases that matter are a deck ending mid-scan (false), blank cards (never added to skipped), and the "*" card itself, which becomes the head and is not skipped. A test should pin these down. It should also check that after start_problem the ANALYSIS setting and the head survive while the rest of the deck returns to its INITIAL values.